The comparison benchmarks run a fixed number of rounds and report only the median ratio and its quartiles. From those numbers nobody can tell how close the median is to the true one, so a reading like 1.03 can't be told apart from noise between identical builds. The round count is also fixed, so a user who will wait longer for a tighter figure has no way to ask for more rounds. I want each comparison to report a 95 % confidence range for its median ratio, and I want the round count to be settable through the TESMAR_COMPARE_ROUNDS environment variable, with the current count as the default.

Today both benchmarks, BM_WindowAgainstTesmarBuild and BM_TesmarBuildAgainstItself, gather one ratio per round and then write the same three counters: median_ratio, lower_quartile_ratio and upper_quartile_ratio. Median and Quantile compute them. The round count is a constexpr CompareRounds of 75. Its comment explains that figure: over 25 rounds, identical builds still gave medians up to 4 % away from 1. At 75 rounds they land about half as far. The quartiles show how spread out the rounds are. They do not show how uncertain the median is, and that uncertainty is what a reader needs before trusting a ratio.

For the confidence range I want something that does not assume the rounds are normally distributed. They are not: process start-up and file-system time make them skewed and noisy. The order-statistic interval fits. The number of rounds below the true median is binomial (n, 1/2). By the normal approximation its ranks fall within 1.96·√n/2 of n/2 with 95 % probability. So I sort the values and take lower = floor(n/2 − reach) as a 1-based rank. The upper bound is the symmetric rank n + 1 − lower. As 0-based indexes these are lower − 1 and n − lower. I considered bootstrapping, but it would add randomness and more code for no real gain at these sizes.

Small n is the edge case. When n is tiny, lower can be zero or negative, and the index lower − 1 would go out of range. So the index lookup clamps to [0, n − 1], and the interval widens to the full min–max span, which is the honest answer there. An empty vector returns {0, 0} rather than indexing. Both callers return early on empty ratios anyway, or probably do so in the first benchmark as well; I'll check. The clamp works on doubles before the size_t cast, so a negative value never wraps around.

For the round count, I read TESMAR_COMPARE_ROUNDS with getenv and atoi, and fall back to 75 when it is unset, unparsable or below 5. Five is a floor where a median still means something. Because the value now comes from the environment, CompareRounds becomes a plain const int set when the program starts. It is no longer constexpr, so I'll check that nothing uses it in a constant expression such as an array size or template argument. I'll also fold the old comment's history into the new one and mention that a RAM disk does not remove the spread.

The counter writes are currently duplicated in the two benchmarks. I'll move them into one ReportRatios helper that also emits median_ratio_95_low and median_ratio_95_high. Both call sites then use it, and each keeps its own extra counters: median_build_ratio and the processor-time figures in one, lowest and highest ratio in the other. This needs <cmath> for sqrt and floor and <utility> for the pair. std::clamp already comes from <algorithm>.

A test should pin down MedianInterval on known inputs. For 75 sorted distinct values, reach is about 8.49, lower is floor(29.01) = 29, and the bounds are the values at indexes 28 and 46. Five values should give the full range. An empty vector should give {0, 0}. Unsorted input should give the same result as sorted input. For the environment variable, a test should check the default 75 when it is unset, the fallback for "3" or "abc", and that a value like "200" is used as given.